The family-linkage passes that fill in marriage and parent information are tied to the display grid. On cancel they clear it and reset it to the no-file state themselves. These passes should work on the data tables alone, so reading and linking can run and be tested without any grid.

Today PopulateMarriageInfo and PopulateParentInfo take an IndividualGrid alongside the tables and the ReadHost. The only place they use it is progressStep. Every kProgressEvery individuals it shows progress, calls yieldToEvents, and if the host reports cancellation it clears the grid and calls resetGridToNoFile before returning false. That ties data code to the grid header and to the reader's reset helper. The reader has the same coupling: it takes the grid and clears and publishes it. So I'm removing the grid from both signatures and dropping the forward declaration of IndividualGrid. progressStep will take just the index and the count, and it returns whether the host has not cancelled. forEachIndividual can then take the tables as const.

Resetting the grid on cancel becomes the caller's job. Each caller needs a look, to make sure a false return still leaves the window in the no-file state. The call to yieldToEvents goes away too, so whether the host keeps the UI responsive needs checking. Callers and tests that pass a grid must be updated. A test should pin down three things: a cancelling host makes each pass return false at the first progress step, a silent host returns true, and the spouse and parent columns still get filled.